The term-init and probe commands each set up the terminal layer themselves: they map COM ports to devices, apply terminal settings and send the layer's log lines to stderr. These copies can drift apart. Both commands should share one setup that behaves exactly as they do today.

Today RunTermInit and RunProbe each call PortPathsFrom with opt.portMappings. On failure they print the error and return 2. Otherwise they call SetTermSettings(TermSettingsFrom(*k)) and install a log sink that writes each line plus a newline through Err, which is how TermDebug output reaches stderr. The two blocks differ only in the wording of a comment. I want one helper in the shared command utilities, next to LoadRecordsKonfig and ToLines, declared in the header with the comment moved there. It takes the konfig, the options and the caller's TPortPaths, and returns false after printing the reason. Each caller keeps its own return 2, so the exit code stays where it belongs.

The helper needs the eventlog and termkonfig includes, and the header needs platform/serial.h for TPortPaths. In RunProbe the local QString error probably becomes unused, so I should check whether it is still referenced and remove it if not. A test should pin down three things: a bad --port mapping gives exit code 2 with the message on stderr, layer lines still go to stderr, and paths come back filled for the terminal list.